The chart file's items can only be cut from a text held whole in memory. That is fine for small files, but reading a large chart file in chunks, for example in vornak-chart, means first collecting the entire file. I want a way to cut the same items from text that arrives in pieces. It should keep only what an item cut by a chunk's end needs, and the result must match splititems exactly wherever the pieces happen to end. The cutting rule must also stay in one place, so the two can never drift apart.

Today splititems walks an index over the whole text. An item ends at the text's end, at a line feed, at a zero byte, or when it already holds 1023 bytes. The byte that ends an item is dropped whichever it is, so the byte after the 1023rd is lost too. That rule only works with the whole string in hand. To cut items from chunks I need the same rule, but able to resume an item that an earlier chunk began. I pull the rule out into a helper that takes a start, an end, and how many bytes the current item already holds. It returns the first ending byte, or the end when no such byte is there. The scan stops at 1023 minus the held count. splititems is rebuilt on that helper, so both callers share one definition rather than my writing a second loop that could disagree.

The chunked reader hands out views straight into the piece whenever an item lies wholly inside it. Only when a piece's end cuts an item does it copy the start into a fixed 1023-byte buffer. The cap in the helper guarantees the held part never overflows. With 1023 held, the next byte ends the item at once and is dropped, as splititems does. A view into the buffer must stay valid until the next call, so I set a flag and empty the buffer on the following call instead of right away. An empty piece simply yields nothing. After the last piece, the buffer's remainder is the final item, and it is empty after a trailing line feed or for empty text, matching splititems. Callers must keep each piece alive until next returns false. Wiring this into the command's reading loop probably follows, and that still needs a look.

The test should take texts with zero bytes, \r\n, and runs of 1023 and 1024 bytes. It should feed each in pieces of 1, 2, 3, 511, and 1022 through 1025 bytes, and 4096, and check that the items equal splititems' result every time.